A turned or scaled search with a large pattern is refused today. For example, a 100 x 100 binary pattern at sampling step 1 fails because one climb step's 8 neighbouring poses exceed the renderer's loop steps per pixel. Such searches should run and find the pattern instead of being refused.

Today the climb in Phase2 fits whole steps into one pass. ClimbStepsPerPass returns kPassBudget / (8 * perCorrelation + 13), and RefuseSearch rejects the search when that is 0. The refinement already splits its poses across passes with SharePoses, and Phase1 does the same. So the fix is to reuse that approach when not even one step fits. I'll hand a step's up to 3 x 3 neighbours out in windows, pass the step's best so far through the partial target, and let only the final window move the climb state. That is probably a new shader stage, 3. It needs Share visible outside CGPUMatch, so I'm moving it into this header with a Take(windows, i) helper, which also removes the field copying that Phase1 and Phase2 repeat.

The reach in each direction is 0 when the plan has no scale or angle steps. After this, RefuseSearch drops the check, and its test case turns into a positive test. That test places a 100 x 100 binary grid in a turned search and checks the position, an angle near 0 and a correlation above 0.99.